The screen benchmark only measures how fast each screen can draw when frames are not paced to the display. It says nothing about the thing players notice on a laptop: how much processor time the game burns while nothing moves on screen. I want a way to ask it for that number. It should run for a given number of seconds on still screens, paced to the display as the real game is, and report the processor time the whole process used, driver threads included. It should do this in both window and full-screen sizes, so that work on skipping unchanged frames can be checked.

Today the tool builds the SDL platform with the third field of TSdlOptions set to false and sets Register.VSync to false, so every Step runs as fast as the machine allows. RunSize then draws a fixed number of frames per screen and reports mean and worst wall time plus CPU ms per frame. That is the right measure of drawing cost, but it is useless for idle cost. An unpaced loop on a still screen spins at full speed, so its processor time reflects the loop rather than what the game spends waiting for the display. The device's frame planner can now return fpUnchanged when the damage list is empty, nothing asks for a present or screenshot, and the window already shows the last frame. The benefit of that only appears when frames are paced, so I need a paced, wall-clock measurement.

I add an --idle SECONDS option, parsed with atof next to the other options and listed in both the header comment and the usage line. When it is above zero, I pass true for the third TSdlOptions field, which I take to be the pacing to the display that the header says the tool normally avoids. I still need to check that the later Register.VSync = false does not undo it. The measurement loop warms up with 60 Steps so that loading and first-frame work fall outside the window. It then reads CpuSeconds and the clock, steps until the requested wall time has passed, and returns the CPU delta. Since sys/resource.h is already included, CpuSeconds probably comes from getrusage for the whole process. That is what I want, because driver threads must count, and a per-thread clock would hide them.

I considered reusing RunSize with a frame count, but a count does not map to wall time once pacing is on. Its per-frame numbers also answer a different question. So idle mode gets its own small run. It prints a table row per screen, showing CPU seconds in N seconds, and then clears Options.Window and Options.Full so the normal timing runs are skipped. Mixing paced idle runs with unpaced timing in one process would make both harder to read.

The still screens are the menu and scenario 1. For the mission I select the scenario, start the campaign mission, zero StartTextId, and clear Stages so no opening text or staged dialog appears mid-measurement. Then I set the Mission form, step 30 times, and set Paused so nothing in the world moves. The mouse is simply never moved. Before opening each screen I close any open Gui->Dialog, in case the previous one left one up. Idle mode does not honour --only; with two screens that seems acceptable, but it is worth noting.

For sizes, idle runs in the window first if Options.Window is set, then switches to full screen and runs again if Options.Full is set. The switch to full screen happens inside the idle block regardless. That is harmless because the normal runs are disabled afterwards, though with --window-only it costs one needless mode change. I flush stdout after each row because runs can be long.

To test, I run under Xvfb with a few seconds of idle time on both the software and OpenGL renderers. Each still screen and size should produce a row, and the ordinary timing table rows should not appear. The figures should drop for the paused mission once unchanged frames skip drawing. Comparing runs before and after the planner change is the real check this option exists for.